When daylight saving is in force, the planets are computed one hour later than the Moon and the ascendant. A Madrid birth at 10:00 with DST puts the planets at 09:00 UT and the Moon at 08:00. All bodies should use the same universal time, so the chart holds together.

Right now PlanetMomentOf copies birth.ZoneShiftHours into the moment unchanged. UniversalMinute adds that shift to the clock time, hours first, and its comment says daylight saving plays no part. Time_Calculation already takes the tick into account, because its UniversalTime is 8 for the Madrid case, but the planet pass lands on 09:00. With the tick set, the clock runs one hour ahead of the zone, so the true universal time is one hour earlier. I'll fold that hour into the shift inside PlanetMomentOf by subtracting 1 from ZoneShiftHours when birth.Dst is set. I could have given PlanetMoment its own DST flag and had UniversalMinute handle it, but doing it here keeps UniversalMinute and the sunrise-pass callers as they are.

The header comments for zoneShiftHours and PlanetMomentOf, and the UniversalMinute comment, need updating to say the shift now includes the daylight hour. The Madrid test should be renamed and should expect 1980-06-15 08:00, matching q.UniversalTime of 8. The calendar rollover still comes from UniversalMinute's arithmetic.